Today a map from the series can only be read whole, band by band. That is wasteful when just a window of a map too large to hold is needed, or only the single row under the pointer. A caller should be able to ask for a range of rows, counted from the bottom, and get exactly those rows in the same form the whole map would give them. This must work for both BMP and GeoTIFF maps, and a range that falls outside the picture should be refused.

`MapSeries::readMapBands` opens the map either through `openGdalMap` or through `BmpFile::open`. It calls `begin` with the picture's size, then hands every band over through `readBands`. Both branches repeat the same begin-then-read sequence. To read a range of rows I am giving both `GdalMap` and `BmpFile` a `readRowRange`. Each one checks its own bounds against the height, because only the opened file knows that height. In `MapSeries` I add `readMapRows` and keep the dispatch in one place: a generic lambda that works on either opened type calls `begin` and then picks the whole read or the range read. `readMapBands` becomes `readMapRows(map, 0, -1, ...)`. A count of -1 means every row, since the height is not known until the file is open. That keeps a single code path, so the two do not drift apart.

Edge cases are a zero-row range, the top row alone, the whole height, and ranges outside the picture. Those last ones are refused by the readers themselves. A test should check every storage layout: a padded 24-bit bottom-up BMP, a top-down BMP, an 8-bit run-length BMP, and a tiled GeoTIFF. For each it should confirm that the rows handed over match the whole map, and that each row is seen exactly once.